The test sources and code don't follow the project's formatting rules. Some lines run past the column limit, such as the long Kontakt INSERT in the Menues fixture. The anonymous struct in the work-hours test is packed onto one line, and a trailing comment has extra padding before it. The files should match what the configured formatter produces, so format checks pass and future diffs show only real changes.

In the Menues fixture's SetUp, the Kontakt INSERT for rows 7, 8 and 9 is one string literal that runs well past the column limit. In TakingAMemberIntoTheWorkHoursWindow, the table of cases is declared as a one-line anonymous struct holding zeile, gefragt and gezeigt. One case also has two spaces before its trailing comment, which is not the single space used elsewhere. Nothing here is wrong in behaviour. It is layout that drifted from the formatter's output. Other files have the same drift in long calls, initializer lists and string concatenations, so I am reformatting all of them together rather than just this test.

I split the SQL with adjacent string literals so the statement text stays exactly the same. The break falls after 'Karpfen', and the literals concatenate back into the same string, so what sql() receives does not change. I expand the struct to one member per line and keep the case values and their comments as they are. No test logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.